Adding a component to a large document gets slow. Picking a free default name like "Essai3" rescans every component for each candidate number, so the work grows with the square of the document size. New names must still take the first free number per type. That has to hold after components are renamed or removed.

Today `nomLibre` tries "type1", "type2", … and calls `TrouveComposant` on each candidate, which walks all components every time. `Ajoute` also probes identifiers the same way. I want the document to keep a count of the names in use, plus, per type, a lowest number that might be free. The catch is renaming. `ChangeNom` is an inline setter on the component, so the document never learns that a name was freed or taken. I am moving it out of line. It will return early when the name is unchanged. Otherwise it swaps in the new name and calls a new `NomChange(composant, ancien)` hook on `TProjectInterface`. The hook's default body does nothing, so other implementers keep compiling.

On the document side, I'm ignoring components that aren't members. That covers the rename that happens inside `Ajoute` before the component is stored. A freed name like "De12" can lower the floor for both "De" and "De1". Empty names are never counted. A randomized test should mix creations, renames (including to "" and "Essai01") and removals. It should check each new name against a brute-force first-free scan, and check `TrouveComposant` for every name in the pool.